When a huge file such as a world save is open, building the outline copies every header and DEFNAME line. This happens again after each pause in typing. It stalls the window and can use more memory than the text itself. The outline should stay cheap on such files, and nobody browses a tree with millions of entries anyway.

Right now OutlineLines::From walks every line of the CTextBuffer. Each line that passes IsCandidate is added, with its text cut to kMaxCopied bytes. The number of entries has no limit, so a file with tens of millions of sections gives tens of millions of copied labels. Because the outline is rebuilt after typing pauses, that cost comes back again and again. I want a cap on the count of collected lines, at 200000, checked in the loop condition alongside the line count. Once the cap is reached, the scan stops and no longer reads the rest of the buffer.

Other ways to fix it, such as updating the outline incrementally or building it lazily, would touch much more code. A truncated tree is acceptable, because nobody browses one this large. The edge case is that sections past the cap simply disappear from the outline. Whatever displays the outline probably deserves a look to check it copes with a partial list. A test should pin down that a buffer with more candidates than the cap yields exactly the cap, and that smaller files are unchanged.